The helper launches the engine with whatever environment it has at the moment of the launch, and that environment has usually been changed by then. The display probe and Qt's platform plugins set and remove variables of their own. When a second launch hands over an activation token, the helper writes it into its own process environment, so it leaks into later engine runs. The engine should instead start with exactly the environment the helper itself was started with.

Right now main lets everything run in the shared process environment. The display probe and the Qt platform plugins run before the engine starts, and both edit it. The SingleInstance received handler also calls qputenv("XDG_ACTIVATION_TOKEN", …) whenever a hand-over carries a token, and only then queues the event. So any engine started later inherits a mix of our own edits and someone else's token. The handler may also write the environment while a worker thread reads it for an engine run. The fix is to take a QProcessEnvironment snapshot as the very first thing in main, before the command line is parsed or anything else runs, and pass it to AppDelegate, which keeps it as a read-only member that the worker can also use. I prefer this to saving and restoring individual variables, because I can't list every variable Qt might touch.

The token still has to reach the alert the event brings up. So deliverWhenIdle should take it with the event, and the held queue should store HandOver values. The front end then gets the token through setActivationToken just before the event is routed. When the event is answered with the busy alert, the token is not used. runProcess has to accept a full QProcessEnvironment instead of a map of overrides, so the unzip caller now builds its own environment with LC_ALL added. A test should check that an engine run sees the environment as it was at startup, even after the process environment changes, and that a handed-over token never shows up in it.